The CloudFixture test helper spreads its trivial one-line accessors (gateway online, observer ready, broker host and port) across the header and the source file. That makes the fixture harder to read and keeps forward declarations that only exist to support out-of-line bodies. Keep the fixture's helper code compact and easy to follow.

Right now CloudFixture declares gatewayOnline, observerReady, brokerHost and brokerPort in the header. Their bodies sit in the .cpp, and each is a single expression. gatewayOnline checks m_link and then isConnected(). observerReady returns m_observerReady. The two broker accessors fall back to an empty QString or 0 when m_broker is null. I want to move these into the class body as inline definitions. toolSubscribed stays out of line because it loops over toolTopicSuffixes and is not trivial. user and password also stay where they are.

Inlining means the header needs the full GatewayCloudLink and MosquittoBroker types, so the forward declarations become includes of gatewaycloudlink.h and mosquittobroker.h. GatewayFixture and QMQTT::Client can stay forward-declared. The null-pointer guards must survive unchanged, because QML or tests may call these before start() or after stop(). Behaviour does not change, so the existing cloud tests are enough to confirm it. They should still see the same empty-host and zero-port defaults when no broker exists.